Constructing a movie without giving it a library of clips is accepted today. The result is a game where every clip lookup comes back empty, and the mistake shows up much later and far from its cause. The constructor should refuse such options outright with a clear error.

Right now movie::Movie takes a MovieOptions, and probably nothing checks whether a clip library was supplied. A caller who sets only the seed still gets a Movie. Every clip lookup in it then fails, so the real mistake, a forgotten library, surfaces as scattered null clips during play. I want the constructor to validate its options and throw std::invalid_argument when the library is missing. Failing at construction points straight at the misconfiguration. I prefer that to handing back an empty game and letting later code stumble over it.

The check belongs in the Movie constructor, or in whatever helper it uses to take in the options. I still need to look at how the library field is represented, so I know what "missing" means there: a null pointer, an empty container, or both. The test builds options with only a seed set and expects the constructor to throw std::invalid_argument. The test file needs <stdexcept>. The existing start-up tests that use a real library must keep passing.